Several source and test files no longer match the project's clang-format style. Some short functions are broken over three lines when they fit on one, and some lines run past the column limit. I want these files reformatted to the configured style, with no change in behaviour, so a format check passes and later diffs stay clean.

This is whitespace only. In this file, Registration::ManifestPath has a one-statement body split across three lines, and it fits within the column limit when joined. The ledger.WriteFile call inside Register runs past the limit and needs to wrap at the last argument, &error, aligned under the first argument. The other files drift the same way: long argument lists and string concatenations overflow, while short bodies are expanded for no reason. So the fix is to run the formatter over the affected files. Hand-tuning individual lines risks reintroducing the same drift, so I won't do that.

Nothing semantic may move. The fail(error) return, the found check and the permissions argument stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and the real check is that clang-format in dry-run mode reports nothing for these files.